The preset-names reply is decoded twice. Both device generations send the same preset record layout: preset number, modified flag, scene index, a fourth word, then 32-byte name fields. Yet the Gen3 and block communicators each parse it with their own code. The two copies can drift apart. The record should be read in one shared place, and each generation should still get its own number of scene names.

Today Gen3DeviceComm::decodePresetNames reads the four leading words with readInt and readLittleEndian32, then reads the preset name and eight scene names using gen3::maxTextLength. BlockDeviceComm has an anonymous presetInfoOf that reads the same fields from a BlockMessage via readPayloadWord, then reads four scene names with a hard-coded 32. Apart from the source of the bytes and the scene count, the logic is identical. I'll put a protected static helper on the kxDeviceComm base class. It takes a raw byte pointer and numScenes, reads the words as little-endian 32-bit values and reads every text field as 32 bytes. Keeping the high bytes matches what both copies already do.

Taking a plain pointer lets each subclass pass its own payload buffer, so neither generation's message type leaks into the base. I clamp numScenes to the size of sceneNames so a bad count can't write past the array. The base file needs the DeviceText and LittleEndian includes, and the DeviceText include can come out of the subclasses. One thing still needs a check: that gen3::maxTextLength really is 32. If it is, tests should show both generations still give the same preset number, flags, names and scene counts from a known record.